The opener's check for whether a file runs code looks only at the file's name, so it misses real risks. A script or program saved without an extension, or under a harmless one like ".pdf", passes as harmless. HTML and SVG files are treated as plain documents, yet a browser runs their scripts. Python zip archives are not flagged either. The check should judge a file by its content as well as its name. Web documents should count as code. XML formats that open in their own applications, such as KML, GPX or FODT, should stay harmless unless they call for a stylesheet.

Today `process::runs_code` decides from the extension alone. The parameterised tests say so: the suite builds a path under a folder that does not exist and expects the verdict to follow only from the name. The harmless list includes "dessin.svg" and "page.html", so a web page or an SVG with a script inside is let through as a document. A file called "bulletin" whose first line is "#!/bin/sh", or a Windows program renamed "bulletin.pdf", also passes, because nothing looks past the name.

There are two parts to fix. First, the name table is wrong for web documents. html, htm (matched without regard to case, as "page.HTM" should show), xhtml, shtml, mht, svg, svgz, xml and xsl all open in a browser, which runs their scripts. So they move to the code side. pyz and pyzw belong there as well, since they are a zip behind a "#!" line. XML formats with their own applications (kml, gpx, fodt) stay harmless by name, and so does geojson. json stays data even though the type database derives it from JavaScript. Second, the content has to count. The rule I want is "code when either the name or the content says so". The content must never clear a file that its name marks as code. So "bulletin.sh" holding plain text is still code, and "bulletin.pdf" holding an ELF program is code.

I could have switched entirely to content sniffing and trusted a MIME type. I don't, because the name is what the desktop uses to choose an application. A ".sh" file gets run as a script whatever it holds. Keeping the name check and adding content as a second reason is the conservative combination. When the file cannot be read, the name alone decides. That is why the existing parameterised test keeps its nonexistent folder and is renamed to say exactly that.

The content signs to recognise are these: a Windows executable header, a "#!" line (shell or Python), an ELF header, a desktop entry declaring an application, an HTML page, an SVG document, and any XML that carries an xml-stylesheet processing instruction, since a browser would apply the XSL. A PDF and plain text must not trip any of these. The stylesheet rule is the subtle edge. A KML file is harmless by name, but with a stylesheet instruction it is code. Ordinary KML content must not be caught just for being XML.

For the tests, I want a table of contents crossed with three names: no extension, a code extension and a harmless one. Each pair must come out as the OR of the two verdicts. That grid is probably worth a shared helper, along with canned contents for the common samples (Windows program, shell script, ELF, HTML page, PDF, plain text), so other opener tests can reuse them. The exact helper names still need settling. Writing real files also needs a temporary folder that cleans up after itself.

Finally, one focused test should write a "carte.kml" twice, first plain and then with an xml-stylesheet line. It should expect false, then true. This pins down that an XML format is judged by its content and not only by the extension it shares with harmless maps.